The helper that generates a key and CSR builds its "signal: …" message by hand and reads raw process and directory APIs directly. It should be able to reuse the platform layer's run helpers for signal errors and for checking whether a process still exists. That way the message wording and those checks live in one place instead of being copied.

The platform run header today declares only the run functions: RunCombined, RunAttached and the output they return. The implementation formats a signal death inline as "signal: " plus strsignal in exitStatus. The generate helper repeats that same format for a late InterruptGuard signal. It also probably calls kill itself when deciding whether a stale temp file's owning pid is still alive. I want two small declarations in the header. SignalError(int) keeps the one wording. ProcessExists(pid_t) holds the kill(pid, 0) probe. For pid_t, the header needs sys/types.h.

The edge case in ProcessExists is EPERM. A process owned by another user still exists. So only ESRCH means gone, and the check is "kill succeeds or errno is not ESRCH." exitStatus should call SignalError so both paths print the same text. While I'm at it, the two spawn sequences can share one helper. Tests should pin down two things. First, SignalError(SIGINT) reads "signal: " followed by strsignal's name. Second, ProcessExists is true for our own pid and false for a pid that has already been reaped.